The song tool's offline render drives songs through the older player wrapper, not the path the music worker uses. It also has its own song-length walk, which copies the row, speed and jump rules by hand. So an offline render or a length report could drift from what the game actually plays. The tool should load and play a song exactly as the worker does, still returning load errors to the caller. Row and step timing should be defined in one place only, not copied into the tool.

Today renderSong builds a TunePlayer over the module, calls prepare(), and returns its error code. It then loops tick() followed by mixer()->mixChunk() for each chunk. songLength sits beside it and walks steps by hand. For each step it reads every row on four voices, takes effect 2 as a speed change and effect 7 as a jump, and adds max(speed, 1) ticks per row. It wraps to step 0 at or past stepCount and stops when a (step, speed) pair repeats at row 0. That is a second copy of the sequencer's timing rules, and it can go stale whenever the player changes.

I want renderSong to follow the worker's sequence. First song.load(), returning its code when it is not kLoadOk, so callers still see kLoadShortHeader and the like. Then a Sequencer over the song with open(), the output set on mixer(), and one renderChunk() per chunk. I'm dropping songLength from here rather than porting it, because the copied rules are the problem. A length count probably belongs on the sequencer's own tick, which can report whether it read a row. The header declaring SongLength, and whatever calls songLength, still need a look. The now-unused includes of tune_player, set and utility go too.

The benchmark should stop keeping its own render loop and call this renderSong with a checksum output, so it measures the same path. The player and synth tests move to load(), Sequencer and open(). Tests should pin down a few things. tick() is true exactly on row-reading ticks, from the twenty-second tick and then every sixth at speed 6. An empty song with stepCount 0 loads cleanly, stays at step 0 and outputs only the centre byte 128. And renderSong passes a load failure through unchanged.